The test helper that launches the server always asks for `--port 0`, so each start gets a new, arbitrary port. A test that stops and restarts the server cannot bring it back on the same address, which leaves its connected clients with nothing to reconnect to. Restarts should be able to keep the port.

At the moment ServerProcess::start calls stop(), clears the log, and builds the command as launcher, program, "serve", the caller's args, then "--port" "0". It waits for the server to start listening and returns the port it got, or 0 if it never listened. Because the port is hard-coded to 0, a second start picks a new free port. That breaks any test that restarts the server and expects clients that already hold the old port to reconnect.

I'll give start a trailing quint16 port parameter that defaults to 0 in the header and pass QString::number(port) after "--port". Existing callers keep the current behaviour with no change on their side. I'm not adding a separate restart method because it would duplicate the launch and wait logic. The header comment should say that 0 means a free port and that passing a port is how a restart keeps its address. There is one edge case: the old port may not have been released yet, so the server won't listen and start returns 0. Callers need to check for that. A test should start the server, stop it, start it again on the returned port, and confirm the same port comes back and clients get through.